When a cloud request is refused, the debug log copies the refusal text as it is. That text can come from the client, so a long or ill-formed value could bloat the log or make its lines invalid. The request is to log it with bounded length, as other client-sourced text is. Separately, the bearer token is read from the environment through wide-text conversion, and that read should follow the narrow-string environment reader.

In this file, environmentCredential reads ZEF_KOB_BEARER_TOKEN into a std::wstring and then converts it with WideToUtf8. platform::readEnvironmentVariable now takes a std::string name and writes the value into a std::string. On POSIX it hands back the raw bytes, and on Windows it converts to UTF-8 itself. A result that cannot be converted comes back as Unconvertible instead of Found. So I drop the wide buffer and the conversion, and pass the narrow name tokenVariable and the value directly. Any non-Found result still returns an empty credential, so a token that cannot be converted is still treated as absent.

In cloudRequest, the refusal errorText can carry parts of the client's request. I wrap it in ClientText for the log line, the same way the HTTP worker now wraps response bodies. The reply to the client still gets the full errorText. A test should check that a cloud request refused with an oversized error text produces a debug line that is cut to the ClientText bound and shows the original length.